Several executor sources each keep a private copy of the data module's seek flags (equal, at least, above, first, last) as local enums with hard-coded values. An upcoming feature lets a join name its index lookups ahead of time through a new kind of seek, so the executor and the data module must agree on more flag bits. The flag values should come from one shared definition that both sides use, so they cannot drift apart. Range scans, MIN/MAX and subquery seeks must behave exactly as they do today.

This file declares its own anonymous enum with kSeekEqual = 0x1, kSeekAtLeast = 0x8, kSeekAbove = 0x10 and kSeekFirst = 0x20. MakeKeyParts uses it when a non-equal key part ends the key, and RangeStart uses it to pick between first, above (the empty-date case for NOT NULL on an SQL_DATE column) and equal/at-least/above for a typed key. The subquery and MIN/MAX sources keep their own copies that also carry kSeekLast = 0x40. None of these copies is tied to the values the data module actually tests for in DrmSeek, and the probe feature adds more bits that both sides must read the same way.

I am moving the flags into the data module's header, next to DrmSeek, as inline constexpr uint32_t values: kDrmSeekEqual, kDrmSeekAtLeast, kDrmSeekAbove, kDrmSeekFirst, kDrmSeekLast, plus the probe bits. Every local enum then goes and each use is renamed. I could have left the local enums and added the probe bits only where they are needed, but then the executor would have several partial lists while the data module's probe handler tests kDrmSeekEqual itself. One definition is the only way to keep them in step. kDrmSeekWarning stays a local constant here, because it is a return code and not a flag. The numeric values carry over unchanged, and flag stays a uint32_t. The nested ternary in RangeStart now produces uint32_t constants rather than enum values, so nothing narrows.

Behaviour should be exactly the same, so tests should pin that down. An equality key seeks equal. A GT key seeks above, and other range kinds seek at least. A compound equality key whose later part is a range switches to at least. A NOT NULL scan on a date index seeks above the empty date. An unbounded scan seeks first, and MIN/MAX seek first or last, except that MIN on a date column seeks above the empty date. Probably every other TamSeek caller in the project also needs a check, to be sure no other private copy is left behind.